The web first-page benchmark tells whether a black frame appeared while a web page opened and how long the page took. It does not let anyone see what the screen actually showed in between. When it reports a black frame, or a page that is slow to take its place, there is nothing to look at. I want an optional way to have the benchmark save each distinct picture of the window that appears on screen during every open into a chosen directory, named by open and elapsed time. Someone could then step through the pictures and see what flashed.

Today the benchmark pushes the web screen for each open. It then runs the main loop until the screen's center pixel shows the page colour, grabbing the whole screen on each pass. The only thing it keeps from each grab is a bit recording whether the center or a corner pixel was black. The pictures themselves are thrown away, so a black or stale frame can be counted but never inspected.

I'll add a `--frames DIR` option next to `--opens` and `--prepare`, and document it in the usage comment. When it is given, I create the directory up front with mkpath, and exit with status 2 if that fails, so a bad path shows up at once and not as silently missing output. Inside the polling loop I already have the screen image, so I reuse it rather than grabbing again. A small lambda crops it to the host window's rectangle, found by mapping the host's origin to global coordinates and scaling both position and size by devicePixelRatioF, because the grab is in device pixels. It compares the crop with the last one saved and writes it only when it differs. That keeps the output to the distinct pictures, not one file per poll, which would bury the interesting frames.

Files are named `open<N>-<ms>.png`, with the elapsed milliseconds from the existing timer zero-padded to four digits so they sort in time order within an open. The last-saved picture starts empty for each open, so every open's first frame is always written. With the option absent the lambda returns at once, so the timings stay as they were, apart from a function call. Saving PNGs inside the loop does slow the polling, which makes timing figures from a run with `--frames` less trustworthy. That is acceptable for a diagnostic mode. There's nothing to unit-test here. A manual run with `--frames` should produce a sequence ending in the page's colour.